Building the Tron duplicate key in the graph rebuild runs the transaction identity descriptor a second time for every record, even when the descriptor built moments earlier for the operation identity already holds the same log and transaction indexes. On large workspaces that is wasted work on a hot path. I want the repeated build skipped whenever the earlier result is known to match, and the keys must stay exactly as they are now. That holds for records that state their chain code, including with odd spacing or case, and for records that only carry a chain label.

Right now the key method appends the timestamp part and a separator. Then it builds a fresh descriptor into `scratch_`, using options that carry only `maps_`, and appends `logIndex`, a colon when both indexes are present, and `txIndex`. The operation identity path and `shadowedOrUnknown` both build `descriptor_` with `optionsFor(...)`, which probably adds a fallback chain. So the two builds differ only in those fallbacks. The indexes depend on the record and its chain code. When the record states a chain code that normalises to something non-empty, the fallback chain has nothing to decide, and `descriptor_` yields the same indexes as the stripped-down build.

I'll record which record `descriptor_` was last built for, as a `described_` pointer set at both places that build it. The key method can then reuse `descriptor_` only when `described_` is the same record and the record's trimmed, normalised chain code is non-empty. Otherwise it falls back to building `scratch_` as today. Simply always reusing `descriptor_` looks tempting, but it fails two ways. `descriptor_` may have been rebuilt for another record in between. And a label-only record could have its indexes read through the fallback chain, which changes its normalised form. The pointer check covers the first case and the chain-code check covers the second. Any future place that writes `descriptor_` also has to update `described_`.

Tests should pin that the keys are unchanged. Two Tron records with the same hash and second, where one has `0x1` and the other `1` as tx index, must collapse to one raw edge. Two distinct log indexes must stay as two. Legacy `tron-op-N` indexes must still collapse. These must hold for a normalised workspace, for a chain code stated as " TRON ", and for records with an empty chain code that carry only the chain label.